The services header that every program includes also declares the scripted, test-only implementation: its queues, its call records and the includes it needs (deque, vector). Production code should not carry a test double in its public interface. The header should declare only the services interface and the Qt implementation. The scripted version should live with the test support code and behave exactly as it does now. Tests that use it have to keep compiling and keep the same behaviour.

Right now the header declares three things in namespace ui: the abstract Services interface, the Qt implementation the programs use, and ScriptedServices. ScriptedServices answers open and save dialogs and the printer setup dialog from deques. An empty queue means "cancelled". It also records messages, started programs, dialogs, beeps and exit codes. It is the only reason the header includes deque and vector, and the only reason its top comment talks about queues and recording. Anything that includes the header for the Qt services also sees the test double. Its method definitions probably sit in a platform source file that ships with the programs.

I'll move the class as it is into a test support header, support/scripted_services.h, which includes platform/services.h. Its definitions go into a matching source file. The tests have other helpers under support/, so it fits there. I'll keep the class in namespace ui and keep every member the same, so tests only need a new include, not code changes. I considered hiding it behind a test build macro instead, but that still leaves test code in the production header, so I'm not doing that. The production header then drops deque and vector and keeps memory for the service pointer. Its comment should say the tests put a scripted implementation in place without going into how it works.

The test files that build ScriptedServices, or a scope helper around it, each need the new include. The old definitions need a look: they probably have to come out of the production source so the class isn't defined twice at link time. The test build has to compile the new source file. Tests should still show that empty queues give "cancelled", that an empty-queue open or save answer returns the file name it was given, and that every message box, dialog, started program, beep and program end is recorded.